When the operator exits, the console is meant to black out the output before it shuts down. The blackout frame is handed to the OLA output just before that output closes, and it must still reach olad, even across repeated open and close cycles. Otherwise the lights can stay lit after exit.

Today `exitConsole` turns blackout on before closing the faders window. If the operator cancels, it restores the earlier state. That puts the dark frame out long before the settings are written and the outputs close. I am moving the blackout into `stopConsole`, after the save offer succeeds and only while exiting. That way cancelling never darkens anything, and the blackout is the very last frame each output takes. The catch is that this frame now arrives at the OLA output immediately before `close()`. The output probably sends frames on its own schedule, so I still need to check whether `close()` flushes a pending frame or drops it. If it drops it, the rig keeps the last look after exit.

The test should pin down exactly that sequence against a real private olad, with a dummy universe patched on 4. Each round does this: open, take a distinct frame, and confirm olad holds it. Then take an empty `DmxFrame` and close at once, and confirm olad holds the empty frame. I run five rounds so that state left over from a previous close or reopen cannot hide the problem. The test is skipped when olad is unavailable, like its neighbours.